The helper that runs a test body inside a fresh network namespace, together with the check for the `ip` command, lives privately inside one test file. Other test files that also want to exercise behaviour in an isolated network namespace have no way to reach it. They would have to copy the fork/unshare/uid-map logic, and the copies would drift apart. The namespace runner and the `ip` check should be available to any test through the shared test utilities. Existing tests should keep behaving exactly as they do now, including their SKIP results when namespaces or setup are unavailable.

Today this test file defines inNetns and haveIp in its anonymous namespace. inNetns makes a pipe and forks. The child unshares a new network namespace, adding a user namespace when not running as root, in which case it writes "deny" to setgroups and maps uid and gid to 0. It then runs the setup commands under `set -e`, calls the body and writes the body's string to the pipe. The parent reads the pipe and maps exit code 77 to "SKIP", 78 to "SKIP setup", and any other abnormal exit to "ERROR child". Because these functions have internal linkage, no other test can use them. The RUN_IN_NETNS macro here depends on both.

I want to move the two definitions into the shared test utility source and leave only their use here. The shared header is already being given declarations, with a `<functional>` include for std::function, and a doc comment that names the SKIP and "SKIP setup" answers. I could have given the helper external linkage in place, but other test binaries would then link against this test's object file, which is the wrong dependency. Keeping the definitions in the utility source next to pythonEach fits the existing pattern. The utility source still needs a look: it must pick up the unistd, sched, wait and stdio headers that the moved code uses, and this file's now-unused includes can probably be trimmed. The comment above RUN_IN_NETNS keeps the point that matters locally: each test's watcher thread starts in the child, so the watcher table starts empty.

I am not changing behaviour, so the existing namespace tests are the check. They should give the same results and skip the same way on systems without unprivileged namespaces or without `ip`. The build should also show that the symbols are not defined twice, with no leftover static copy clashing with the shared one.